When a peer's connection has been upgraded to a WebSocket, forgetting that peer or shutting the host down frees the WebSocket but never the TCP connection underneath it. These connections leak. Each should be freed along with its WebSocket, and the peer should still get a clean goodbye.

Today both the destructor and forget() treat peer.socket and peer.tcp as alternatives. If a WebSocket exists, it is disconnected and deleted. The raw TCP connection is aborted and deleted only when there is no WebSocket. That follows the old comment, which assumed the WebSocket server owns a connection while upgrading and that only a never-handed-over one is ours. But neither the server nor the WebSocket built on the connection takes it as its own. So once a peer has a socket, its tcp object is never freed.

I'll handle the two independently. The socket goes first, as now. Then, if tcp is set, I delete it too, either directly in the destructor or, after disconnecting it, with deleteLater in forget(). In forget(), I abort it only when there is no WebSocket. Aborting underneath a live WebSocket would cut off the close it sends on its way out, which is why the WebSocket must go first. In forget(), both are deferred. I'm relying on deferred deletions running in the order they were posted, which probably holds but needs a look. A test should check three things: forgetting an upgraded peer destroys its TCP connection, tearing down the host with such peers does the same, and the WebSocket still sends its close.